The balloon tests leave two things unchecked. Nothing checks that a balloon given a zero coordinate points at the mouse cursor instead of at a fixed spot, so that behaviour could break without any test failing. The twelve strip icons are checked only by pixel counts and a few colour probes, so nobody can see how they actually look on the notification's background. I want the cursor case pinned down, and an enlarged picture of all twelve icons saved by the test run for a person to look over.

Today the shape test in BalloonDrawTest calls DrawBalloon with explicit coordinates and checks the window's position and region. The StripOfTwelveWithGreenKey test counts the painted pixels of each icon and probes the middles of the stop and information icons. Neither touches the rule that a zero coordinate means "aim at the cursor", and neither leaves anything a person can look at. Pixel counts catch a blank icon, but not a misdrawn one.

For the cursor case I move the cursor with SetCursorPos to a known spot, 900 by 250, and draw with x at zero and y at 700. The window's top should be 250, the cursor's y, and not 700. That shows a zero in one coordinate hands both coordinates to the cursor, and does not just replace the zero one. The left edge should be 900 + 42 − kW, which mirrors the pointer offset the earlier checks in the same test use. Afterwards I redraw at 100, 100 so the drag-shape checks that follow start from a normal placement and do not inherit the cursor position. One catch is that SetCursorPos can fail on a locked or headless desktop, so I use ASSERT_TRUE on it and do not let the position checks fail later with a confusing message.

For the icons I render each strip icon over the same background into the existing memory DC, read it back with GetPixel, and scale it up four times by nearest neighbour. The twelve go side by side into one RGB buffer, 192 × 4 pixels wide and 16 × 4 high, written as a PNG through a helper in support/Screenshot.h. I still need to check whether that header and its WritePng and ArtifactPath already exist or have to be added. I wrap the write in EXPECT_TRUE so a failed write is reported. The drag behaviour in the message box gets its own test with real input elsewhere.